Several Windows test programs each carry their own copy of the code that starts a program, waits for it to end and reads its exit code, and that ends it when the test is done. The client program test has one such class, the support tool test another, and the support tool driver a third written inline. The copies already differ a little in shape and naming, and a fix made in one does not reach the others. The tests should share one way of starting and ending a program under test, with unchanged behaviour. In particular, a program still running when the test finishes should still be ended.

In this client program test there is a local class, `Started`, that builds a command line from a quoted program path followed by the arguments widened from UTF-8. It calls CreateProcessW and closes the thread handle at once. Its destructor waits zero time on the process; if the process is still running it terminates it with code 99, waits up to 5000 ms and closes the handle. It exposes `started()`, `pid()` and `endsWithin(timeout, code)`, which waits on the handle and reads the exit code only if the wait returns WAIT_OBJECT_0. The tests use it for the watchdog, for a second instance that should end at once, for the argument variants that only resemble "--instance", and for running taskkill.

The problem is duplication, not a fault here. The support tool test has a `Program` class with the same create and terminate logic, a dialog wait and a `windowText` helper. The driver does the same inline, and its `fail` path terminates the process by hand. Three copies of the same Windows process code drift apart. The driver's copy, for example, only ends the tool on the paths that call `fail`. A shared header for Windows test helpers, included as "win/tests/startedprogram_win.h" with a class `win::test::StartedProgram`, gives one place for this.

Here the change is to delete `Started` and alias `StartedProgram` through a using-declaration, so each call site only changes its type name. That requires the shared class to keep the same surface this file relies on: a constructor taking a wide program path plus a narrow argument string, and `started()`, `pid()` and `endsWithin` with the same signature and meaning. The support tool test constructs it with only a path, so the arguments must default to empty. The driver also calls `startError()` and `waitForDialog`, which this file never uses. The quoting rule matters too: the path is always quoted and the arguments follow after one space only when they are non-empty. The taskkill case passes "taskkill.exe" bare and depends on that. So do the lookalike arguments such as "/instance".

I could instead have kept `Started` as a thin wrapper or a type alias in this file, but that leaves two names for one thing and saves nothing. A plain using-declaration keeps the call sites readable.

I need to check a few edge cases against the shared version. The destructor must still leave alone a process that already exited, and still terminate one that is running. That is what cleans up the watchdog and its agent between rounds of the close-request test; otherwise the "Starting IPC monitor" log count per round breaks. `endsWithin` must still return false when the program never started, so the `ASSERT_TRUE(second.endsWithin(...))` checks fail cleanly instead of touching a null handle. It also matters whether the class stays non-copyable, since a copy would close the handle twice. I still need to check whether `boost/nowide/convert.hpp` and the other includes here are used elsewhere in this file before dropping any.

No new test is needed here; these tests are the check. They should still pass unchanged. The lookalike arguments exit with code 0 within 10s, the second watchdog and second agent exit 0, and taskkill without /f succeeds and stops the agent in order. The shared class itself probably deserves a small test of its own: starting a missing program reports not started with an error, `endsWithin` gives the exit code, and destruction ends a still-running child.